The special-key reference dialog is declared in KeyChordDialog.h but its class is called SpecialKeyDialog, and its list widget has the opaque object name "list1098". Rename the class to match its header, and give the list a meaningful object name, so that the code and its tests are easier to find and read.

Today the dialog that opens on ID_SPECIAL_KEYS is the class SpecialKeyDialog, while its header is editing/qt/KeyChordDialog.h. Its list widget carries the object name "list1098", a number whose meaning is unclear. I want the class called KeyChordDialog, to match its header, and the object name to be "chordList", matching the chordList() accessor the tests already use. I am only renaming. The title "특수키 조합", the font, the dialog-unit geometry and the wrapping two-column flow stay exactly as they are.

Every place that uses the name has to change with it. CQuilbyView::OnCommand constructs the dialog, and the header and any other callers probably need a look too. The UI test that builds SpecialKeyDialog no longer compiles against the new name. It is leaving the existing test file along with its include. Its checks still need a home: 50 items, item 25 on the same row as item 0 in the second column, and NoSelection. The natural place is probably a dedicated test for the dialog under its new name, and that test can also find the list by the name "chordList".